The game's media playback (movies and sound) is built into the main program today, so the program needs the media libraries present just to start. I want the media side to become a separate piece that the installed game opens on its own once it is running, placed in a folder beside the game's bin/. If that piece is missing, the game should still play, silently. The install layout, the relocatable tree and the Debian package all have to carry this new piece, and the install tests must prove it is there and actually gets opened from wherever the tree is moved.

The install tests currently say the game's own folder under the prefix's lib/ holds exactly "Resources" and "bin", with the executable in bin/. The moved-tree test starts the installed program from PATH inside a tree copied elsewhere, watches the Pictures folder with inotify for IN_OPEN, and checks that FRONTNEW.png was opened, proving that resources are found relative to the real executable and not a baked-in path. The package test lists the files the .deb must hold below /usr. None of this knows about a media module, because today the media code lives inside the executable.

The engine now finds its module by reading /proc/self/exe and looking in lib/ beside the folder that holds the real executable, the same way Resources/ is found. So the install has to put the module at the game folder's lib/libkez_media_module.so, and the layout test's expected entries for the game folder grow to "Resources", "bin" and "lib", with lib/ holding that one file. I pin the exact listing rather than just checking that the file exists, so a stray extra file or a misnamed library shows up as a failure.

Existence alone does not prove the program finds the module after the tree moves. That is what the moved-tree test exists for, so I add a second inotify watch on the moved game folder's lib/ on the same descriptor, and require that libkez_media_module.so shows up among the opened names. Both watches feed the same list, so the failure message should say "files opened" rather than "pictures opened". The module is opened only once the start screen is up, after the pictures, so the watch must be in place before the process starts, and the existing wait for the running game should give it time. If the engine ever fell back to a library search path or an absolute install path, the open would land elsewhere and the watch would catch it.

I considered leaving the moved-tree test alone and trusting the scenario tests, which already build a layout with lib/ beside bin/ and remove it to check the no-module path. But those run against a test layout, not the real installed tree, so only this test proves that install and runtime lookup agree.

The package test must list ./usr/lib/kez-zelnir/lib/libkez_media_module.so among the required entries. Its dependency check still needs a look: now that the executable no longer links the media libraries directly, whatever derives the package's Depends has to scan the module too, or the media library dependencies may quietly drop out. The install rules and packaging script probably need matching updates so the module lands in that folder with the right name.